Saving an image as TIFF with a compression that uses a predictor can silently change the image the caller passed in. For 8-bit images and 16-bit grayscale, the rows are handed straight to the TIFF writer, and that writer rewrites each row in place. Since QImage data may be shared with the caller's `bild`, the caller's image can end up altered. Saving must leave the source image exactly as it was, for every bit depth and channel layout.

Right now the loop in SpeichereTiff casts away the const on `quelle.constScanLine(y)` and passes that pointer straight to TIFFWriteScanline. The only exception is 16-bit colour, which is already converted into the `zeile16` buffer. The predictor (TIFFTAG_PREDICTOR, set elsewhere when compression is chosen) does its differencing in place on whatever buffer it gets. So in every other case it writes into the QImage's own pixel memory. `quelle` may share that memory with `bild` through implicit sharing, and const access never detaches, so the caller's image is corrupted. It also breaks the promise that a const reference gives.

The fix I want is to always give libtiff a private row. I will use one scratch `zeile` vector of uchar, sized at width × `proben` × `bits / 8`. The 16-bit colour path fills it through a quint16 view as it does now. All other cases memcpy the scanline into it first. I could detach `quelle` with a non-const scanLine instead, but that copies the whole image up front, and it still mutates a copy we might later reuse. A per-row copy costs little and always works. The memcpy uses `zeilenBytes`, not bytesPerLine, so scanline padding is left out. `<cstring>` probably needs to be included. A test should save a 16-bit grayscale image and an 8-bit RGB image with a predictor-based compression, then check that the source image is unchanged and that the file reads back equal to it.